Several source and test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long string literals, chained calls, one-line member functions and single-statement loops. In the draw-entry dialog test, one include also sits out of alphabetical order. This makes diffs noisy and the files harder to read side by side, and any formatter run over them would churn unrelated lines. The code should be brought into line with the house style without changing any behaviour, test data or user-visible text.

The draw-entry dialog test for TForm3 checks that a draw containing a number twice is refused. The user gets a message, and the dialog stays open with focus on the field to correct. The logic is fine. The layout is not. The include block lists QDateEdit after QSpinBox, while everything else there is alphabetical. Several statements are also far too long for one line: the writeDraws call in the Fixture constructor, the one-line stored() accessor, the data rows in the data function, the QCOMPARE on notices with its trailing comment, and the for loop that compares each slot of the stored record against the sorted corrected list.

These are layout problems only. I want each of them fixed without touching what the code does. I move QDateEdit to the top of the includes. I break the two makeDraw calls onto separate lines. I give stored() a normal function body. For the QTest::newRow rows, I put the row name on its own line and the streamed values on the next ones, so each case still reads as one unit. The rest literal moves to its own line after the assignment. The trailing comment "no second message" becomes a separate comment line above the QCOMPARE, so the comparison itself fits. The for loop gets its QCOMPARE body on an indented second line.

The same drift shows up elsewhere, so this is not local to one test. In TForm3::BitBtn2Click, the notify call with the "Die Zahl %1 steht %2 in der Ziehung" message needs rewrapping. So does the readTextLines comparison in the settings round-trip test. In ChartPage, the historyHint literal and the two makeIconButton calls for BitBtn20 and BitBtn21 are too long. The translation test has QSKIP guards and an HTML literal to wrap, a zoom test has a QVERIFY2 to wrap, and in ParameterPage the long Label90 text needs splitting. I handle all of these in one pass so the whole tree follows one consistent style. Otherwise the next person to touch these files inherits unrelated reformatting.

Splitting a string literal needs care. For the Label90 text I can rely on adjacent literal concatenation inside QStringLiteral. I keep the trailing space after "relativ selten," so the joined text stays exactly the same, down to the double space in "3-4-5  oder". The notify message in TForm3 I leave as a single literal and only move it to a new line. That matters because the test compares against the exact text "Die Zahl 5 steht zweimal" plus the rest string. The test's rest literal likewise moves to the next line rather than being split.

The test data itself must not change: the same input numbers, the same expected messages, the same focused field indices 2, 5 and 5, and the same corrected lists. The noticesBefore slice comparison and the check that stored() holds three records, the last dated 2025-03-06, also stay as they are. Nothing in the macro arguments is reordered.

No new test is needed, because no behaviour changes. The existing suite is the check. numberTwiceIsRefused still has to pass for all three rows, and the window, chart, translation and zoom tests have to pass unchanged. If any of them fails, a literal was probably split or joined wrongly. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the style.